Qualifier lookup and replacement logic is copy-pasted across the CIM element classes. CIMProperty, CIMInstance, CIMMethod and CIMParameter each carry their own loop that finds a qualifier by name or replaces one with the same name. CIMClass carries its own copy of the lookup loop. The copies must be kept in step by hand, and any fix to name matching has to be made in several places. I want one shared implementation of "get qualifier by name" and "set or replace qualifier by name" that every element uses, with behaviour unchanged. While I'm in these files, I also want the one-line accessor bodies expanded to the usual multi-line style.

Right now CIMProperty::getQualifier walks m_impl.read().qualifiers and returns the first entry where CIMName(q.getName()) equals the requested name. If nothing matches it falls through to CIMQualifier(CIMNULL). setQualifier returns early on a null qualifier. Otherwise it takes the write handle, overwrites an entry whose name compares equal, and appends when none does. The same two loops, with the same wording, sit in CIMInstance, CIMMethod and CIMParameter, and CIMClass has the lookup loop too. So there are five copies of one policy, and every copy compares names through CIMName rather than raw String. That is probably what gives case-insensitive matching. It is exactly the kind of detail that drifts when someone edits one copy and not the others.

The fix is to move both operations next to CIMQualifier itself, as two free functions that take the qualifier array. findQualifier takes a const array and a name and returns the match or a null qualifier. putQualifier takes a mutable array and a qualifier and replaces or appends. I prefer free functions over a base class or mixin because the elements share no common Impl. Each keeps qualifiers in its own m_impl, and only the array type is common, so an array-level helper fits without touching class layouts. Putting them in the qualifier source keeps the matching rule beside the type it concerns. They also need a declaration in the qualifier header so the other element files can see them; I still need to check that the header is included everywhere.

The edge cases must keep exactly the current behaviour. A null qualifier passed to a setter must not touch the array. I keep the `if (qual)` check in each setter before calling m_impl.write(), so a no-op set does not trigger a copy-on-write detach. putQualifier also checks for null itself, so it is safe to call directly. When there are duplicates, the first match wins on both lookup and replace, as it does today. A missing name still yields CIMQualifier(CIMNULL). CIMClass::addQualifier appends every non-null qualifier and never replaces. That is a different contract, so I leave it alone and only route CIMClass::getQualifier through the shared lookup.

Besides CIMProperty, the same substitution applies in CIMInstance, CIMMethod and CIMParameter for both methods, and in CIMClass for the getter. hasTrueQualifier keeps going through getQualifier, so it picks up the shared path without change. The reformatting of one-line getters such as getValue, getDataType, isReference, getOriginClass, getPropagated, getName, nameRef and setName is purely cosmetic. I'm doing it in the same pass across these classes.

Tests should pin down the following for each element type. Setting a qualifier with a new name appends it. Setting one whose name matches an existing entry, including under different casing if CIMName compares case-insensitively, replaces it in place and does not grow the array. Setting a null qualifier leaves the qualifiers unchanged. getQualifier on an absent name returns a null qualifier, and isKey or hasTrueQualifier still respond correctly to a Key qualifier.